Fitting a standard scaler on values that are all equal but whose mean is not exactly representable, such as 0.1, 0.1, 0.1, does not return the expected "standard deviation is zero" error. Instead it yields a fit with a tiny positive scale. Equal valid values should always be rejected, whatever their magnitude or representation.

Right now fit_standard_scaler computes the mean of the valid values and sums the squared deviations from it. It fails only when the resulting variance is exactly 0.0. For values like three times 0.1, the rounded mean comes out as 0.10000000000000002. Each deviation is then nonzero, so the variance is tiny but positive, and we return a fit with a minuscule std. Any later scaling with that fit blows up.

I'd rather not add an epsilon threshold on the variance, because any cutoff would be arbitrary relative to the data's scale. Instead I track, in the loop that already walks the data, whether every valid value equals the first valid one. Missing values are skipped as before. I reject when all values are equal or when the variance is exactly zero. A NaN variance from infinite data still passes through unchanged, unless the infinite values are all equal.

The rolling z-score gets the same constant-window check. Tests should pin the 0.1, 0.1, 0.1 case in both.